The user's settings for download mode, announcement mode and download folder live as loose fields on the shared state (`state.mp3`, `state.mes`, `state.hozon`). Every caller and test reads and writes them as raw numbers and strings. That is why the window clamps the mode before clicking a radio button, why tests assign bare integers like 2, and why separate startup helpers have to read them in. I want these preferences to have one owner, with named modes instead of magic numbers, so playback, the main window and the tests all speak the same vocabulary. The saved settings file format must not change.

Right now the playback tests set the download mode by writing an integer straight into `h.env.context.state.mp3`. Some tests pass a `mode` variable and others write a literal 2. The code under test checks that integer against 0 and 1. `playEntry` opens the address when it is 0, saves to `temp.mp3` when it is 1, and otherwise saves to the per-entry path from `savedFilePath`, using `state.hozon` as the folder. Nothing in the type says that 2 means "individual names". A stray 3 would silently be treated like 2. The main window guards against this on its own with `std::clamp(m_context.state.mp3, 0, 2)` before indexing its radio buttons.

The root cause is that the preferences are plain data on the state object. Loading, persisting and interpreting them are spread across helpers such as `readStartupModes`, `readDownloadFolder`, `chooseDownloadMode` and `chooseAnnouncementMode`. The tests for `optionButtons` show that choosing a mode must also write `mp3= N` to the settings file. So the setter needs to own persistence, and the callers should not have to remember it.

I'm moving these into a preferences object on the context, `context.prefs`. It holds a `DownloadMode` enum (Open, TempFile, IndividualNames) and an `AnnouncementMode` enum, whose value 3 is Speech and clipboard announcement is Clipboard. It also holds the download folder. Setters like `setDownloadMode` and `setAnnouncementMode` persist as they set. `readModes` and `readDownloadFolder` replace the startup functions. I keep the enum values equal to the old integers, so the radio-button index `i` converts directly with `DownloadMode(i)` and the file still says `mp3= 2`.

The edge cases are the conversions. `DownloadMode(mode)` in the data-driven tests relies on their data rows holding valid 0–2 values. The window now indexes `m_modeOptions[int(downloadMode())]` without a clamp, so `readModes` has to keep out-of-range values from the settings file. That needs checking when I write it. Announcement text read from the file goes through `announcementModeFromText`. It should probably handle whatever the old `mesNumber()` parsing accepted, which I should confirm.

Other callers have to move too. In playback, `playEntry` and `downloadReserved` switch to `prefs.downloadFolder()` and compare against the enum values. The main window's build button, free-space menu, `load()`, mode and announcement connections, and the build-button focus check now use `AnnouncementMode::Clipboard` in place of `mesNumber() == 1`. The main-window test harness uses `prefs.readModes()` and `setAnnouncementMode(...)`, and the test no longer needs the `core/startup.h` include, nor does the main window. Any other reader of `state.mp3`, `state.mes` or `state.hozon` elsewhere still needs a look.

For the tests, this playback file changes only in how the mode is set. Each scenario must keep behaving exactly as before: mode 0 opens the address, temp versus individual file naming is unchanged, batch order across stations is the same, reservations are taken during a download, refused addresses open nothing, and relative addresses resolve against the page. The main-window tests pin that clicking a radio button or menu item updates `prefs` and still writes `mp3= 1`/`mp3= 2` and `mes= 3` to the settings file.